The program rewrites its system configuration file at every normal close. Today any line it does not recognise is silently dropped on that rewrite: other programs' keys, operator comments, hand edits, even a COM device line whose path is not usable. A file shared with a newer program or edited by hand loses content just by opening and closing the window. Every such line before "#END" should survive a read and write. Separately, the capture driver search text is fixed. Installations should be able to set it with a "Capture_Driver:" line in the same file.

Right now `parseSystemConfig` splits the text on '\n' and cuts each line to `kMaxLineLength`. It runs the line through a chain of known keys. Anything that matches none of them falls to `readComDevice`, which stores a usable device path but returns true for any COM device key, whether or not it stored anything. Every other line is thrown away. After the chain, a line starting with "#END" stops the loop. `formatSystemConfig` writes only the header, the fixed keys, the COM devices and the pass codes that differ from the factory ones. So any line the reader did not understand is gone after one read and write. Since the window writes at every normal close, ordinary use destroys other programs' keys and operators' notes.

I will keep those lines in a new `otherLines` vector on `SystemConfig`, in file order and without their line ends. The writer puts them back after its own keys and just before "#END". I considered keeping them at their original positions, or keeping the raw file and patching values in place. The writer already rebuilds the file in a fixed order, though, and readers skip keys they don't know, so position carries no meaning. Appending keeps the writer simple. The result is also stable: on the next read the same lines come back as unknown and are written in the same place, so nothing piles up.

Some details decide what counts as "unknown". `readComDevice` has to return false when the number or path is unusable. Then a line like "COM3_Device: relative" is kept as it was instead of vanishing. A valid device line still goes into `comDevices` and is not also kept, so it is not written twice. The header line must not be kept, or each round trip would add another copy next to the writer's own header. I match it by its leading words "This file is made by", so any release string counts. Blank or whitespace-only lines are dropped, because the writer makes its own layout. Lines after "#END" are still ignored. The "#END" check moves into the chain so it cannot also land in `otherLines`.

The kept text must be the whole line, not the copy cut to `kMaxLineLength` for parsing, or long lines would be shortened on every save. I also strip a trailing '\r' first. Otherwise a CRLF file would carry carriage returns into kept lines and into the new capture value, and write them back ahead of '\n'.

For the capture driver I add `captureDriver`, read from "Capture_Driver:" as the rest of the line with blanks trimmed. It is written only when not empty. The camera side gets a `captureSearchText` helper with a fixed order: a non-empty `$ZETA900_CAPTURE_DRIVER` value first, then the configuration value, then `kDefaultCameraSearchText`. Where the driver is looked up still needs a look so it goes through this helper. The header comment and the parse documentation should now say unknown lines go to `otherLines`, not that they are skipped.

The tests should pin down several cases:
- an unusable COM line ends up in `otherLines` unchanged;
- "Capture_Driver:" with surrounding blanks and CRLF gives the trimmed text and keeps nothing else;
- the header, blank lines and anything after "#END" are not kept, while a line with leading spaces is kept as is;
- a full write-then-read returns `captureDriver` with `otherLines` empty;
- a file with foreign keys, a comment, a relative device path and non-ASCII bytes comes back through read and write with those lines intact.